The flat settings store treats an empty settings file as a normal, valid file. Today, saving a store with no entries writes an empty file, and an unreadable file is moved aside and replaced at once by an empty one. But an empty file is also what a crash or a careless edit leaves behind, so a real loss of every setting passes without a word. An empty file on disk should be reported as damaged and kept aside. A store with nothing in it should leave no file behind, so that a missing file and an empty store mean the same thing.

Right now the flat file I/O saves a model with no keys as a zero-length file. The existing test checks exactly that: the file exists and reads back empty. The recovery path for a file that cannot be read at all works the same way. It moves the file aside and writes a fresh, empty file in its place right away, and it logs "Could not read the settings file %1: %2. It was kept as %3, and what could be read from it was written to a new one." So an empty file is something the store creates on purpose. That is why, when reading, it cannot tell an empty file apart from a file whose contents were lost.

Separating the two cases needs one rule: the store never writes an empty file. When a save finds no entries, it removes the file instead of truncating it. The model should then report itself as not modified, and reopening should give an empty store with nothing logged, because a missing file is the normal first-launch state. I also have to make sure the path that removes the file still clears the modified flag, or the model would try to save again and again.

Once that rule holds, a zero-length file found on read can only mean damage. I want it handled the same way as a file of junk. It gets moved to the same aside path the other damage cases use, and one message is logged that starts with "The settings file %1 is damaged: it is empty. It was kept as %2". Then what the model held before the read takes its place. If a default like ErrorWindowLevel was set before the I/O was attached, the store writes a new file with just that entry. If the model held nothing, it writes no file at all, which follows from the first rule. Either way, the next open must log nothing further. Otherwise the user would be told about the same loss on every launch.

The unreadable-file path has to follow the same rule. After moving the file aside, it should leave the name free instead of putting an empty file there, because that empty file would be reported as damaged on the next launch. This also makes the old message untrue, since nothing was "written to a new one". It shortens to "Could not read the settings file %1: %2. It was kept as %3." The level stays 3. The first change to a value should still create the file, holding just "k\nv\n". I'd rather do it this way than write a placeholder entry to keep the file non-empty. A placeholder would be visible to users and would complicate every reader of the format.

One edge case is when the thing at the path is a symlink, a pipe, or a device link. After moving it aside, the path must not exist and must not be a dangling symlink either, so the test checks both QFileInfo::exists and isSymLink. Another is clearing the data of a model that already has a file and then saving it. That has to remove the existing file, not just skip the write.

The tests should cover these points. A populated model that is cleared and saved leaves the folder empty, is not modified, and reopens empty with no messages. An empty file, opened both with and without a value already in the store, is reported once with the new text and kept aside. The path then holds either that one value or no file, and a second open logs nothing more. The existing unreadable-file cases now expect the shorter message and a free name until the first change.